Frame capture needs the sound mixer's audio for each captured frame, in step with the frames being rendered. Today the mixer renders blocks whenever the clock or the device queue asks for them, and the blocks always go to the device. During a capture the sound should be driven only by the capture's own block requests and written to the capture's sink instead of the device. Clearing the capture should hand control back to the clock and the device.

Right now blockDue decides when a block is due. With manualPacing it returns false. With a working device it checks the device's queue. Otherwise it falls back to the clock using mLastBlockTicks. renderBlockLocked mixes into mBlockOut and writes that to mpOutput, or drops the block if there is no output or the output is lost. For capture I want a SoundOutput pointer held under mMixerLock, set and cleared through a setter with a query beside it. That lock is taken from a const query, so it has to become mutable. manualPacing alone is not enough, because the blocks would still go to the device. Swapping mpOutput out would also be wrong, because the unique_ptr owns the device and there is recreate logic tied to it.

While the pointer is set, blockDue returns false. It also keeps stamping mLastBlockTicks with the current time, so when the clock takes over again it does not try to catch up on the whole capture in one burst. renderBlockLocked writes to the diverted sink before the device path, so a lost device does not matter during capture. The caller owns the sink and must keep it alive. It must also match outputChannels(). A test should pin down three things. The clock and device produce no blocks while output is diverted. renderBlocks(count) delivers exactly count blocks to the sink. After the pointer is cleared, pacing resumes without a backlog.